Built-in text fonts currently have no glyph data. The unpack step allocates a zeroed buffer and fills in only the generated default palettes, so every character in the 8, 14 and 16 pixel-high fonts draws as blank. The real packed font and palette data should be unpacked at startup, and failure should be reported cleanly. Callers that have a cell height rather than a font index also need a way to look up the matching built-in font. Until then, text output cannot show readable characters.

Right now unpackBuiltinData gets a zeroed block of unpackedBytes, a value built from glyphBytes (256 glyphs across heights 8, 14 and 16) plus defaultPaletteBytes. It copies generateDefaultPalettes() into the tail of that block and then points the FontRecord and PaletteRecord entries into it. The glyph area is never written, which is why text draws blank. A packed blob is available through gfx/builtin_data.h, with a decoder in gfx/lzw.h. I want to decode it straight into the buffer rather than keep generating palettes in code and sitting glyphs next to them.

I will allocate builtinUnpackedSize bytes with plain allocate, since the decoder overwrites the whole buffer and zeroing it first gains nothing. I then call lzwDecode with builtinPacked and builtinPackedSize(). If it returns a nonzero code, or if the output length is anything other than builtinUnpackedSize, I free the buffer with std::free and return false. That way a truncated or corrupted blob is never handed out as font data. I should check that memory from allocate can really be released with std::free. The local size constants and their static_assert go away because the size now comes from the data header. The records are still laid out from data in the same order, so the expected sizes have to match the packed layout. I also add fontsByHeight, which maps heights 8, 14 and 16 to fonts 0 to 2 and returns nullptr for any other height. The renderer then includes gfx/fonts.h in place of gfx/palettes.h, and that header probably gets renamed to default_palettes.h.

Tests should check that unpacking succeeds, that some glyph bytes are nonzero, and that palette bytes are correct. They should also cover fontsByHeight for 8, 14 and 16, a nullptr for any other height, and a false return when decoding fails.